On Windows, describing a VST3 plugin fails when the host is given the plugin's bundle folder, which is how VST3 plugins are normally installed there. The plugin's description should be read from its bundle on Windows just as it is on Linux, as part of the Windows build.

describeVST3 passes the bundle's full path straight to juce::VST3PluginFormat::findAllTypesForFile. On Linux that works, but the JUCE 7.0.5 hosting we build against opens a Windows VST3 by its binary's own path. A bundle directory therefore probably yields nothing in found, and we return false. The binary sits at Contents/x86_64-win/ inside the bundle and has the bundle's own file name. I'll resolve that path in a small anonymous-namespace helper, under #if JUCE_WINDOWS only, and only when the argument is a directory. A single-file .vst3 passed directly stays as it is, and every other platform sees the bundle unchanged.

I'm hard-coding x86_64-win rather than searching other architecture folders, since that is the only target this Windows build covers. The presets code opens the same binary with LoadLibraryW for the class ID, so the two paths should agree. A test on Windows should describe a bundle directory and a bare .vst3 file, and Linux behaviour should stay unchanged.